The command line cannot reach a device yet. Every run prints that device access is unavailable, writes "fail" to Result.txt and exits as if no device was found. Runs should open the device and carry out the requested action. If a simulated USB backend named by UAFW_SIM cannot be loaded, the run must fail rather than fall back to real hardware.

Right now CVorloApp::RunCommandLine attaches the console, then opens Result.txt, prints a "not available" message to stderr, writes "fail" and sets g_ErrCode to kNoDeviceResult. The app class in this header never starts the device library and owns no USB backend, so there is nothing for a flow to talk to. I plan to add StartDeviceLibrary and StopDeviceLibrary. Two members will back them: a CUsbBackendChoice and a flag recording whether DeviceLibraryStartup succeeded, so that ExitInstance shuts the library down only when it started and always releases the backend.

Startup runs right after CreateProcessObjects. If the backend cannot install, it prints to stderr and returns false. Refusing outright is deliberate: a broken virtual-chip setup must never turn silently into a real-hardware run. On that failure a command-line run still writes "fail" to Result.txt, but only when the arguments parse. RunCommandLine will then show a progress line, call GetICInfo and, when it succeeds, Excute_Arg, and close the device. Tests should pin down both the UAFW_SIM load failure (Result.txt says "fail", exit code is kNoDeviceResult) and the no-device path.